The guard scenario program that the terminal-restoration tests drive has grown long-winded. Its header comment, the mode checks repeated as strcmp calls, the callback's branching, the unused return value from the form routine and the split handling of box, answer and return in main all make a small test helper harder to scan than it should be. I want it compact and easy to read at a glance. Every mode must still behave as the tests expect: same exit codes, same ready report, same answer on standard output. Keep it alongside the equally tightened test file.

The program reads one mode word from its first argument and builds either a form (a window holding a line editor and a button) or a message or question box. It reports ready=1 once the screen is drawn. The button callback, pressed, calls exit(3), throws a runtime_error or writes through a null pointer, depending on the mode; otherwise it stops the keyboard loop. The "handler" mode installs its own SIGTERM handler, which ends with _exit(5). "job" forks so the form runs in its own process group, and the parent waits and passes on the child's status. "return" makes main return 4 after the form without calling CurInit::cleanup. The behaviour is fine. The problem is bulk: every check is a spelled-out strcmp, and main repeats the ready report in two branches.

I'll add a small is(name) helper that compares against the global mode, and use it everywhere. With it, pressed collapses to three one-line guards and the stop call. I'll keep the no_sanitize("undefined") attribute on pressed, because the null write has to fault the way it would in a plain build rather than being caught first by the undefined-behaviour checker. The test side already sets ASAN_OPTIONS so that segv and similar signals reach the program as signals. The null write can become a single cast-and-store through a volatile int pointer. That stays volatile so the compiler keeps the store.

In main I'll report ready once for box or answer, then choose between the message box, the question box and runForm. The answer branch can print the result of showQuestion directly. I'll move the "return" check after the branches: since only the form path can have that mode, returning 4 there before cleanup gives the same result as the old nested check. runForm's return value was never read, so it becomes void. The runAsJob comment can shrink to the one fact that matters: the system discards stop signals sent to an orphaned group, so the parent has to wait in the same session. The empty EINTR retry loop body fits on one line.

Some trimming changes what the terminal shows. Dropping button.setText("Go", false) leaves the button without a label, and the question box title becomes "Q" instead of "Question". I'll check the tests before settling this. They probably only look at modes, the alternate screen, keypad, cursor, exit status and the printed answer, not screen text. If any test matches "Go" or "Question" on screen, those lines stay.

I also want to drop the CurWindow.h and cstdlib includes, but CurWindow is still constructed in runForm and exit is still called. That only builds if another included header provides them. CurButton.h or CurLineEdit.h probably pull in CurWindow, and <cstdlib> probably arrives through <stdexcept> or a project header. I'll check both against the real headers. If either is only there by accident, I keep the include rather than depend on it.

For testing, the existing CurInitGuardTest cases are the check, since the test file is being tightened in the same way. They should still see the terminal given back after every signal and exit route. They should see exit code 3 for "exit", 4 for "return", 5 for "handler" under SIGTERM, "yes" or "no" on standard output for "answer", and a stoppable "job". If all of those still pass unchanged, the compaction has kept the behaviour.